The reader's own menu items (the View menu's looks, Full Screen, Limit Text Width, and Read Aloud, Pause and Stop Reading in the popup) are each built and wired separately, in three different styles. This makes them awkward to extend and to check against one another. They should come from one ordered description, with one way in for their commands, keeping every item's name, caption, placement, checkability and the F11 shortcut. A missing read-aloud plugin should also not be remembered for good. It should be looked for again the next time reading is asked for, and still show the "missing" error when it cannot be found.

Today BuildViewMenu adds the five looks in a loop from a name and caption table into Looks1, then builds FullScreen1 and LimitWidth1 by hand, then adds the three reading actions to PopupMenu1 in a second loop that writes through an array of pointers to members. Each group has its own connect lambda: LookClick(look), FullScreen1Click, LimitWidth1Click, ReadAloudClick(command). The menu gets the object name "View1", and so does its menuAction. That gives two objects under one name, which probably makes a lookup by name ambiguous. I'll keep the name only on the action.

I want one table of ten name and caption pairs in menu order, looks first in TLook's order, and one loop. Each item's index becomes its command, stored in a single ViewItems1 array. The header gets the positions: full screen at 5, reading at 7, ten in all. The old names stay usable so the rest of the file and the tests don't change. Looks1 becomes a pointer to the start of the array, and FullScreen1, LimitWidth1, ReadAloud1, PauseReading1 and StopReading1 become references to their slots. I considered keeping separate members and filling them by a switch. That would just move the duplication, whereas references make the table the only source. The references are declared after the array, so they bind to it.

Inside the loop, the separator goes in just before the full-screen item. Items before the reading command go into View1, and the rest go into PopupMenu1. Only the looks, full screen and width are checkable, as before. The F11 shortcut is set afterwards through FullScreen1. A single ViewCommand(int) dispatches: below kLookCount it calls LookClick, then FullScreen1Click, then LimitWidth1Click, and otherwise ReadAloudClick with the offset from the reading command. This quietly relies on kLookCount equalling kFullScreenCommand. I need to check that kLookCount is 5, and the ordering comment in the header should say so.

The read-aloud option is a std::function. When it is empty, ReadAloudClick looks up the plugin entry and stores a lambda around it. That lambda is stored even when the entry is null. So after one failed search the option is never empty again: every later click calls a lambda that returns nullptr, and a plugin installed while the reader runs is never found. Making the option the plugin entry type itself, a plain pointer that defaults to null, fixes this. A failed lookup leaves it null, so the next Read Aloud click searches again. The call is guarded, so a null entry still gives a null reading_ and the kReadAloudMissing error. I need to confirm that FindReadAloudPlugin returns speech::TPluginEntry directly.

That type change has a cost: a capturing lambda no longer converts. The existing test that counts how often the opener runs captures its counter by reference, so the counter has to become static and the lambda captureless. A static counter keeps its value across runs, so the test must not assume it starts at zero if it is ever repeated in one process. Any other code that sets openReadAloud with a capture needs the same treatment; I should search for it.

Tests should pin down the following. Every item is still found under its old object name. The reading items sit in the popup and not in View. Looks, full screen and width are checkable and the reading items are not. F11 is on Full Screen. Triggering each item reaches its handler: a look changes the look, Read Aloud starts and Stop stops. Without the plugin, Read Aloud shows the missing message and tries the opener each time it is clicked.